Today the playground has no way to preview random throws of the settings dialog. A person has to commit actions one at a time and cannot compare several outcomes. Wanted: an HTTP endpoint on a session that returns a sheet of throws, from 1 to 24 and 12 by default. Asking for a sheet must change nothing in the session. Picking one of the throws, by its seed, must then reproduce exactly that throw, and the pick is recorded as an action.

The server routes per-session requests by matching a hex session id. The action route parses JSON, refuses anything that is not JSON with a 400, hands the action to `session->perform`, and answers with the reply's status and body. I need a sibling POST route for `/sheet`. It uses the same 404 wording when the session is missing. The count defaults to 12 when the body is empty. When a body is present, it must be an object with an integer "count" between 1 and `kMostThrowsOnASheet`, which is 24 in the session protocol header. Otherwise the route refuses with a 400 that states the expected shape. I check the range on the int64 value before narrowing to int, so a huge number cannot wrap into range.

I considered making a sheet just another action kind sent through `perform`. But a sheet is not an action: it must not be appended to the actions list or change the document. So it gets its own route and its own `Session::sheet`. That method refuses when the dialog is closed, sends "sheet N" to the worker, and waits a longer reply limit. To avoid duplicating the send, receive and parse steps, I factor them out of `perform` into an `exchange` helper. Throwing itself is a normal action with a seed, so the actions list still replays with run --script. A test should check that three throws give distinct records, that the document and actions stay unchanged, and that taking a throw's seed sets the dialog to that throw's record.